Two drag-and-drop test suites each build a PNG picture inline the same way: make an image of a given size, fill it with one colour, encode it as PNG and offer it as "image/png". The code is duplicated. Both suites should get such a picture from the shared drag helpers, so the steps stay in one place.

Today the drop tests and the X drop tests each carry their own copy of the same steps. Each makes a QImage in Format_RGB32, fills it with Qt::darkCyan, writes it through a QBuffer as PNG and wraps the bytes in a DragFormat with mime "image/png". One copy uses 90 by 60 and the other 60 by 40, so only the size differs between them, and the colour is the same. The drag helper file already owns DragFormat and drag_and_drop, so that is where a shared builder belongs. I declare png_picture(QSize, Qt::GlobalColor) in the helper header, which now includes QSize, and define it in the helper source, which needs QBuffer and QImage. I put it outside the anonymous namespace so the tests can link to it.

Each test then calls it with its own size and colour. Their QBuffer includes are no longer needed, though the drop test probably still uses QImage elsewhere and should keep it. While I am in the X drop test, I also factor the repeated path choice into dropped_file, so the offers and the expectations read from one place. Nothing about behaviour changes, so the existing picture checks (check_picture, the PICTURE_ONLY case) are the tests that pin this down.